When many rows in the Tree View are selected, larger than what gets copied in place, Copy Path from the context menu lists the paths sorted by path. It should give them in the order the rows are shown, the same as for a small selection. That means following the current sort and header clicks, with each group row standing for its files.

Today TreeViewTab::largeActionSelection builds a NodeListing whose gather calls unorderedNodes on the shown selection and then orders the result with orderByPath. So a large selection comes out in path order. A small one goes through actionTargets, which keeps row order and unfolds group rows through nodesForActions. I want the large path to yield exactly what actionTargets yields, but listed on the thread pool. Walking millions of rows one by one on the GUI thread is what this path exists to avoid. So on the GUI thread I snapshot only the selection ranges into a shared SelectedRowRuns, copied a run at a time. I also capture groupNodesHeld so the group nodes outlive the work. The pooled lambda then expands the runs in row order and unfolds group rows.

To do that I split the loop in nodesForActions into an unfoldGroupRows helper. It checks cancel every 0x10000 rows and takes an optional set of retired groups. I add a static nodesForActionsOfRows that passes no retired set, because rows in the current lists hold none. The tab drops its order step and takes the view's gather when a view exists. A test should select all rows, copy paths, and compare the result with actionTargets order. It should cover size order, a header click, and some deselected rows.